The per-position step that advances through the open stretches in the bit-parallel sweep runs slower than it should. It rereads its own counters and table pointer from memory on every iteration. This hot inner step should compile to tight loops so that sweeps stay cheap. The result must stay exactly the same, because the sweep limit is being raised and more stretches will go through this path.

At each position, move_to first opens every stretch whose first equals the position and sets its row to all ones. It then closes every stretch whose last equals the position and records in common the bit count of ~rows[i] & last_mask. The loops work directly on the members begun, ended, count and stretches. rows is a plain uint64_t pointer and the members are size_t and a pointer. The compiler probably cannot prove that the stores through rows leave those members untouched. It then has to reload begun, count and stretches after every store and write the counters back on every iteration. With most_swept going from 64 to 128, this loop gets hotter.

My fix is to copy ended, begun, count and stretches into locals, run both loops on the locals, and store begun and ended once after the loops. The next_event computation should then read from the locals. The common writes still go through stretches, which is fine because they come after the row stores they read. The behaviour has to stay identical. That includes returning false when every stretch has ended, and leaving next_event untouched in that case. A test should compare the common values and next_event against the current results. It should cover several stretches starting or ending at the same position, and a run of 128 windows.